When a project is armed, the engine checks every connected card for a camera's folders, so it can import the camera card right away. Today that check touches each card's file system on the window's thread. A card on a slow or unresponsive disk can freeze the interface until it answers. Arming should look at the connected cards on a worker instead. The camera card among them must still be found and imported as before: its device name is reported, its files are copied, and the "Scheda già collegata" log still appears.

Arming a project walks the list returned by connectedDevices and looks on each removable card for a DCIM-style camera folder, then starts importing the first match. That folder probe is a file-system call made right where arm is called, which is the main thread. The other tests already pass now-asynchronous steps through waitUntil, and the engine still reports isWorking straight after arm. So the plan is to keep that flag set and move only the folder probing to a worker. When the worker's answer comes back on the engine's thread, it starts the import of the chosen card.

The rest of the engine should stay as it is, so the answer has to arrive where startImport already runs. That also changes the order things happen in. Anything that used to be true immediately after arm, such as currentDeviceId or pendingInput, now becomes true only after the lookup finishes. The controller tests that read those values right after arming have to wait for them. Edge cases: a card with no camera folders must be skipped without stalling the others. A card that disappears while the worker is still looking should probably be dropped, not imported. A disarm that comes before the answer needs a look so that it does not start a stale import.

The test mounts a caller-recording folder over a backing directory that holds one plain card and one camera card with a single JPG. It skips if that folder is unavailable. It arms the engine, waits for the "Scheda già collegata" log, and runs to the end. It then checks that the device name is EOS_DIGITAL, that one file was copied, that the folder saw at least one call, and that none of the calls came from the main thread.